Calling WaitFor on a batch from the UI thread can hang forever. The worker hands callbacks over to the UI thread and waits for them, while the UI thread sits in join. Waiting on the UI thread should let those hand-overs run so the batch ends cleanly.

Today TThreadBatch::WaitFor just joins FThread unless it is unjoinable or we are the worker itself. The Qt invoker's Run uses a BlockingQueuedConnection, so a worker that hands a callback to the UI thread blocks until that thread's event loop runs it. If the UI thread is the one calling WaitFor, it is stuck in join, no events are processed, and both threads wait on each other. The test works around this by spinning processEvents before WaitFor, which hides the problem.

I'll give the invoker two more members: one that tells whether we are on its UI thread and one that runs pending hand-overs there. When FInvoker exists and reports the UI thread, WaitFor loops on FEnded, processing pending work with a short sleep, then joins. Processing events while the caller waits is deliberate because the hand-over has to run on that very thread. A timed join or a separate helper thread would not solve it. The Qt side should exclude user input events so no user action starts while we wait. The test should call WaitFor directly with no manual event pumping, then check that the finish callback ran exactly once and that every callback ran on the UI thread.